The source tree is formatted inconsistently. Closing namespace comments use one space in some places and two in others. Short function bodies are sometimes on one line and sometimes spread over several. Long initializers and macro continuations wrap in whatever way each author chose. We want the code to follow one consistent style, so that diffs stay small and reviews can focus on the logic rather than whitespace.

In this file the anonymous namespace closes with a single space before the comment. The two copy constructors, CMapECatToXLTDXFData and CMapECatToXLTGDIData, also wrap their lambda arguments to CMapECatToXLTData in a hand-broken style: the lambda body sits on its own line and the closing brace is indented. Nothing here behaves wrongly. The problem is only that layout drifts from file to file. The other files show the same drift: one-line bodies in some places and four-line bodies in others, backslashes in macros that are not aligned, and `namespace` braces placed differently.

I am putting the code into one style, not fixing these spots by hand. The closing comment gets two spaces. Each lambda call is broken after the opening parenthesis so that the whole lambda fits on one continuation line within the longer column limit the rest of the tree now uses. This is purely a whitespace change. Each lambda still clones through static_cast to the matching data type, and the IMPLEMENT_DYNAMIC lines stay the same. No test needs to change. A clean rebuild, plus checking that the existing tests still pass, is enough to confirm that behaviour is unchanged.